When a file is parsed, the interval set for progress reports also decides how much of the file goes to Expat at a time, even when no progress label is given. A small interval therefore makes every parse read in tiny pieces and run slowly. When the interval is larger than the usual piece, reports come late, at whatever piece boundary first passes the interval. Reading should use full-sized pieces unless a report is near, and each progress report should fire exactly when the set number of bytes has been read.

Today openSource fixes source.piece once, as the smaller of request.every and a 256 KiB constant, and readPieces uses that size for every read. It does this whether or not record->progress exists. A parse with no progress label but a small every therefore crawls through the file a few bytes at a time. When every is larger than 256 KiB and not a multiple of it, readPieces only notices source.read >= source.nextProgress after a whole piece has crossed the mark. The report then comes late, and by an amount that changes from one report to the next.

My fix is to choose the size of each piece inside the readPieces loop rather than once. I move the 256 KiB constant to file scope as kPiece and drop the piece field from FileSource. Each time through the loop, n starts at kPiece. If a progress label exists and the report is not yet due, I cut n down to nextProgress - read so that the piece ends exactly at the report boundary. Both expatBuffer and readFile then use n. The comparison stays in unsigned long long and is cast only after it is known to be below kPiece, so the cast to int for expatBuffer stays within range. A short read still ends the piece early, and the next iteration recomputes n. With this, openSource only fills in the fields, and I replace the positional aggregate with a value-initialised FileSource and named assignments, which is clearer now that a field is gone.

Tests should check three things. First, a parse without a progress label reads full pieces whatever every is. Second, with a label, the byte counts seen at each report equal the multiples of every, both when every is below 256 KiB and when it is above and not a multiple of it. Third, the end-of-file and shrunk-file handling behaves as before.